When the link reads parameters back from the keyboard, what the keyboard returns does not reliably reach the shared device state. Parameters owned by different editor pages (assignments, user curves, noise floor) should all be held there as confirmed values matching the keyboard exactly and marked unmodified. Anything watching the state should hear about exactly the parameters whose values actually changed, so the UI shows what the keyboard really holds.

I want the link to exercise reads and the device state it exposes through getDeviceState, so I'm adding a fixture test rather than checking the state on its own. After startConnected, every parameter's confirmed words should equal what the simulated keyboard holds, with the right word count from params::getWordCount and isModified false. I pick one parameter from each kind of page, assignment0, userCurve1 and noiseFloor, because the risk is that only some owners route read replies into the state while others keep their own copy. Whether the read path writes into the state for every page still needs a look in the link and page code.

The second half pins down listener behaviour. I flip one bit in the keyboard's copy of assignment0 + 3, then read both assignment0 + 2 and + 3 and pump until the list is idle. Exactly one deviceStateChanged call, for + 3, is expected: the unchanged neighbour must not fire, which catches a state that blindly notifies on every confirm. I also check the new first word landed in getConfirmed. I register the listener only after connection so the startup reads don't pollute the count, and remove it before the stack object goes away.